The station window gives each device path its own tile. A receiver that comes back on the same adapter under a new /dev name, such as a different ttyUSB number, therefore gets a fresh tile. The operator then sees the old tile marked unplugged and a new one somewhere else in the grid. Tiles should follow the physical socket: a device reached through a /dev/serial/by-path/ adapter should land on that adapter's tile, named as briefly as the watched-folder sockets are. Looking a tile up by device path must keep working, and so must unplug marking. Devices without a by-path name should behave as they do today.

Today `StationWindow` keys `Sockets` by whatever `unit.Device` carries. `SocketOf` takes that device string, makes a tile named after it on first sight, and appends it to `SocketOrder`. It then renames every socket whose parent folder is `WatchFolder` with `ShortSocketNames` of the file names. `Tile` and `OnDeviceRemoved` look straight into `Sockets` with the device path. So the identity of a tile is the kernel's device name. On a bench of USB adapters that name is not stable, and one physical socket can show up under several paths over a shift.

`UnitStatus` already has a `Socket` field alongside `Device`. I take it to be the adapter's by-path name when one exists, probably filled in by the engine, though I should confirm where it gets set. I'll key sockets by `unit.Socket` when it is non-empty and fall back to `unit.Device` otherwise, so plain paths and watched-folder links keep their old behaviour. For that, `SocketOf` takes the whole `UnitStatus` rather than a string, and the three unit callbacks pass the unit through.

Both `Tile` and `OnDeviceRemoved` are still asked about device paths, so I need a device-to-socket map, `SocketKeys`, written on every `SocketOf` call. `Tile` resolves through it and falls back to the string as given. That lets the test tools keep asking by the path they linked to, and also lets a caller ask by the socket key itself. `OnDeviceRemoved` now returns early for a device never mapped, rather than for a key missing from `Sockets`, and marks the mapped socket unplugged. The alternative would be to rewrite device paths into by-path names at the edges of the window. But the removal notice only carries a device string, and by the time a device is gone its by-path link may have vanished too, so remembering the mapping when the unit starts is the dependable route.

The naming pass has to cover by-path sockets as well. Their full names are long and differ only in the tail, which is exactly what `ShortSocketNames` is for. I'll pull the folder test into `NamedInFolder`: a key starting with "/dev/serial/by-path/", or one whose parent is the non-empty `WatchFolder`. Both naming loops use it, so the shortened names and `names[next++]` stay in step. Mixing by-path and watched-folder sockets in one shortening pass means they are shortened against each other. That seems acceptable, since they are all names on the same grid.

There are edge cases. A unit with an empty `Socket` behaves exactly as before, keyed by its device. A second device path reaching the same socket reuses the existing tile, because `try_emplace` finds it. `SocketKeys` keeps the earlier device entries too, so old paths still resolve to the same tile. `TileCount` now counts sockets, not device paths.

The screens tool and the window test need matching care. In the tool, the simulators should be killed even when the tiles never reach their states. The early `return false` currently skips the kill loop, so a small owner that kills and waits in its destructor fits better. When that failure happens, reporting which receiver missed and its `StateText` makes it diagnosable. The tool and the test also drop "--linger 0" for the unplug cases. The test then waits with a polling check for the process to stop instead of a blocking `waitForFinished`, so the window keeps processing events meanwhile. A test should pin down that a completed unit's tile, looked up by its device path, ends Unplugged with "Completed" still shown. Ideally it should also show that a by-path socket revisited under a new device keeps one tile.